The surface-record layout and its constants currently live in the surface-store suite, under a namespace of their own. The surface viewer, its tests and the keeper tests all reach into that suite for them. The record is a shared contract between modules, so it should sit with the other shared contracts and be used from there.

This viewer scene test builds its own records through the `Records` helper. Today it includes the surfstore suite header and pulls `SurfaceRecord`, `kSurfaceRecordSignature` and `kMaxNameLength` from `surfaces`. It already takes `SurfaceSetDescriptor` from `contracts`, though, so the descriptor and the record it describes live in two places. The record is a binary layout that the keeper plugin hands across a module boundary. Keeping it inside one suite makes the viewer depend on another suite's internals.

I am moving the record and its constants into the abi surfstore header under `contracts`. That fits the keeper table name moving to `contracts::keeper::kTableName`. Keeping aliases in `surfaces` would be the softer option, but two names for one ABI type invite drift. So every user switches now: the keeper, the keeper tests, the scene code and this test.

The record fields themselves do not change in this test. A probable check is that the existing tests still build and pass against the moved header. A stray include of the old path somewhere else would probably show up as a build failure.